The soak tester's state invariants no longer match the game now that the category menu can show a fourth item, the library of imported puzzles. They reject a valid category cursor of 3 and never check the library's own cursor. The invariants should accept the fourth item only while the library is shown, and should bound the library cursor by its entries, so that soak runs stop flagging real play and still catch genuine corruption.

Right now CheckProgressAndMenus holds categoryCursor to 0..2 with a fixed bound. The category menu now adds the library as item 3 whenever libraryShown is set. So a soak run that moves down onto the library would be reported as a violation even though the game is behaving correctly. The bound should follow the flag: up to 3 when libraryShown is true, and up to 2 otherwise. This matches how the menu counts its items and how opening the list clamps the cursor when the library disappears.

The new libraryCursor also needs a check. The list-opening code clamps it to the range from 0 to entries.size() - 1, with a floor of 0, so the invariant uses that same range. With an empty list, the only accepted value is 0. I have to cast the size to int before subtracting, or an empty list would wrap around, and I need <algorithm> for std::max. I split the category check over several lines so it reads clearly. A test should cover a cursor of 3 with the library hidden and with it shown, and a library cursor past the last entry.